Per-frame functional group sequences can now keep their items encoded and parse each item only when asked, instead of holding every frame's item. Callers that read a frame's item, such as loading MR acquisition properties, must keep that parsed item alive while they use it. Otherwise large multi-frame datasets either cost too much memory or are read through items that no longer exist.

Right now loadMrAcquisition takes a raw DcmItem* from m_perFrameFunctionalGroups.toolkitItem for the frame's index, or null when frameIndex is negative. It then reads through that pointer, together with the shared group's dataset and the firstItem lambda over the unassigned groups. The per-frame sequence now has a held mode in which it parses an item on demand, and toolkitItem hands back a std::shared_ptr<DcmItem> so the caller owns that parse. If I kept a raw pointer from that temporary, it would dangle straight away.

So I store the shared_ptr in a const local, perFrameItem, that lives for the whole function, and derive perFrame from it with get(). That way the code below keeps working on a DcmItem* and the null case stays the same. I don't want to copy the item or widen its lifetime in the sequence, because the point is to let frames drop their items. The same ownership fix is needed in VOILUTExtension, RealWorldValueMappingExtension and referencedSegmentNumbers. I should still check any other toolkitItem callers. A test should load a held per-frame sequence and check that the MR acquisition values come out right for a real frame index and for frameIndex below zero.